The abundance plots no longer issue graphics calls one by one. Each pass now builds a whole page (frame, labels and a list of marks) and hands it to the device, and cursor reads take and return an event. The fuzz target for the plots still implements the old call-by-call device, so it no longer builds. It has to follow the new interface and keep checking what it checked before: finite coordinates, valid colours, styles, heights and markers, and a cursor loop that ends. Its ranges should also cover the excitation values of the fuzzed lines.

The harness's CheckingDevice overrides one method per library routine: begin, environment, set_viewport, set_colour_representation, set_colour_index, box, label, set_line_style, line, point, set_character_height, set_clipping, text and cursor. Each one checks its arguments as they arrive. Every coordinate must be finite, the colour index must lie in 0 to 6 and not be 5, the line style in 1 to 4, the character height strictly between 0 and 4, and the marker one of 2, 4, 5 or 6. The cursor answers from the fuzz bytes and returns '\0' after 64 requests or when the bytes run out.

The PlotDevice interface now works in terms of a PlotPage value, a PlotMark list and a CursorEvent, so none of those overrides match any more. I could wrap a recorder around the new interface and replay it as the old calls, but that would keep a layer nobody else uses. It is simpler to implement the three new members directly. open just returns true. show walks the page: the frame's xlo, xhi, ylo and yhi must be finite, and for every mark x1, y1, x2 and y2 must be finite, style and height must satisfy the same bounds as before, and colour a narrower one. The marker-number check applies only when the mark's kind is Marker, because lines and texts carry marker 0 by default.

One bound changes on purpose. The old colour check allowed 0 because the plot erased by drawing in the background colour. A page is now shown whole and nothing is erased by drawing over it, so colour 0 should never appear in a mark. The check becomes 1 to 6, excluding 5, and the comment now lists the foreground, the two species and the two trend lines. Every mark carries a style and height whether or not it uses them, and their defaults are 1 and 1.0, so I check those fields on all marks. If that rejects a valid text or marker, the plot code is assigning odd values where it should not.

read_cursor receives the starting event, so I require its x and y to be finite, copy it, and overwrite the character and, when bytes remain, the position. The rule of at most 64 requests, then NUL, stays, so the plot's loop must still end. The byte picking stays as it is: the high bit places the event near x = byte × 0.6 and y = 6.5 + byte × 0.008 so points are hit often, and otherwise the position comes from real(). With the deque no longer needed, its include goes.

Separately, the widen lambda only tracked width and abundance. The excitation plot's frame probably depends on the excitation range as well, and leaving those fields at their defaults would give a frame that ignores the fuzzed excitation values. I widen excitation_min and excitation_max the same way, with fmin and fmax over both tables. The initial values of those fields still need a look, so that the fmin and fmax fold starts from sensible seeds.

What the fuzzer should pin down is that every page it sees stays finite and within the bounds above. That includes momentary pages that leave picked points out, and pages after flags change through the "A" and "D" events, which exercise add_mark's replacement of an equal mark. It should also confirm that the cursor loop always ends within the request limit. Lost checks, such as the old finite test on text angle and justification, should not matter because those values are no longer part of a mark.